The sequencer tests record how long quitting takes but never check it against the design's promise that a quit returns within about a tenth of a second, even while a music thread is busy. A quit that quietly waited for its thread would still pass. Those checks are wanted, with a bound generous enough for a loaded machine running the sanitizers. Separately, the burst-of-requests test can hang or touch dead objects if it leaves early on a failed assertion, because the notification callback is never released. It should always release the callback, whichever way it exits.

Right now the tests that quit a sequencer only call RecordProperty("quit_ms", ...), or they check that libere(FinLongue) returns true. Nothing fails if the quit is slow. The file's header says the waits are for exact conditions, with a long limit, and that only the "nothing happens" waits are short and fixed. A time the design promises is a third kind of wait. I want it held with a bound of a few seconds. That is far above the tenth of a second libere() aims for, so a loaded sanitizer run will not trip it. It is still far below anything a quit that blocked on its music thread would take. I'll add a QuitteMax of 3000 ms and explain it in the header comment.

There are three places to check. In APiecePlaysToItsLengthAndThenReportsIt, the timer t has already been used to measure playback, so I restart it right before libere(). In the test where a sound server holds the preparation, the timer already covers libere() and s.reset(), so the EXPECT_LT goes next to the recorded property. QuittingDuringThePreparationLeavesNothingBehind needs more care. Its timer starts before the sequencer is built, so it measures construction, the joue, and the polling for preparationLancee() along with the quit. That polling can take up to AttenteLongue. So I make the sequencer a unique_ptr, build it and wait for the preparation first, then start the timer and time only s.reset(). Using a scope block would mix setup into the measurement. Holding it by unique_ptr separates them cleanly.

The burst test has a lifetime problem. The mutex, condition variable, counter and lache flag are declared after the SequenceurFluid. The callback set by setAvis runs on the music thread and blocks on the condition variable until lache is set. Locals are destroyed in reverse order, so those objects die before the sequencer's destructor waits for its thread. If an ASSERT returns early, or even on the normal path, the callback can touch freed objects. On an early return lache is never set, so the callback, and with it the thread, can stay blocked. So I move the declarations before the sequencer.

Moving the declarations is not enough on its own. An early return between setAvis and the release would skip the release, and the destructor would then wait on a thread stuck in the callback. I'll factor the release into a lambda, lacheAvis, and add a small scope guard class, ALaSortie, declared after the sequencer. Declared after, it is destroyed first, so the callback is released before the sequencer's destructor waits. The normal path calls lacheAvis() explicitly at the same point it does today. Calling it again at scope exit is harmless, because it only sets a flag and notifies. The guard needs `<utility>` for std::move. I delete its copy operations so the function cannot run twice by accident.

For edge cases, the guard must be declared after the sequencer. Declared before it, it would run too late. The mutex and the other shared objects must stay declared before the sequencer so they outlive its destructor. For the timing checks, the sound-server test keeps its expectation that one thread is still running after the quit. The bound only shows that the quit did not wait for that thread.

The tests should pin down three things. Each quit path must come in under QuitteMax. The preparation-quit test must time only the destruction. The burst test must never leave its callback blocked or using freed state, whatever way it exits.